The item list in the chord options dialog always carries the heading "Chords to practice". That holds even in the interval exercises, where the list holds intervals. The heading should match the exercise: "Intervals to practice" for interval identification, comparison and singing, and the chord wording for the other exercises. It should stay translatable.

Right now the GroupBox_Items title is bound once to language text 308 through the generic add() helper. Nothing reads the exercise when setting it, so every exercise shows the chord heading. I'll keep both translated strings in TChordOpsCaptions, beside the other captions that already vary per exercise, such as SameRoot versus RootInBass. I'll register 308 and 309 with callbacks that store the text and then re-apply the title. A small helper picks the string from model_.Exercise: IntervalId, IntervalComparison or IntervalSinging get 309, and everything else gets 308.

The title has to be refreshed in two places. One is ModelToForm, because the exercise can change. The other is the language callbacks, because a language switch can arrive without any model change. A one-time add() binding can't do this.

In the helper I'll look up the group box with findChild and check for null, in case it is missing. A test should switch between an interval exercise and a chord exercise, change language, and check that the title follows both.